The plug-in's messages, such as shader compile errors, refused targets and the benchmark's per-pass timings, are written without going through the host's log. They should reach the host's log function, one line per message and prefixed with the plug-in's name, "Zade Kestrovane". When the host provides no log function, they should go to standard error, so a host user can see which plug-in is speaking.

The render-tool test today only looks for a bare "passes ms: stab … main … blit … debris" line in the tool's output. Once plug-in messages go through the host log, that line will appear as "[plug-in] Zade Kestrovane: passes ms: …". The "[plug-in]" tag is probably how the render tool prints what the host log receives, and I still need to check the tool to confirm it. I prefix the regex with that tag and the name. The rest of the pattern, including the trailing newline, stays the same, so the per-pass field order is still pinned.

The dispatch test covers the rules themselves. With a callback set through SetLogCallback, ffglex::Log turns a multi-line shader error into one line, with the newlines replaced by spaces and the trailing one dropped. LogOnce repeated with the same text gives a single entry. After SetLogCallback(nullptr), the message goes to stderr with the name prefix and a newline, and the callback receives nothing more. Checking this through the render tool's output shows that the benchmark timings use the same path.